The main window has three annoyances. Its title never shows whether the picture holds unsaved changes, and a pasted picture with no file shows only "Velmora". The title should read "Velmora" when there is no picture; otherwise "Velmora: " then "*" while changes are unsaved, then the file name, or "Untitled" if there is no file. On large screens under a window manager, the title bar ends up off screen: the whole frame should sit in the top-left corner. "Quit" also has no keyboard shortcut, and Ctrl+Q is the expected one.

Today showDocumentTitle looks only at whether the document has a file. Without one it sets the label to "Velmora" and returns. With one it builds "Velmora: " plus getFilename(). Nothing reflects the modified state. A pasted picture is therefore indistinguishable from an empty editor, and a user cannot tell from the title that closing would lose work.

I want the title built from three facts: hasPicture, hasFile and modified. The mark is "*" only when there is a picture and it is modified. The suffix is added when there is a file or a picture, and it is the file name or "Untitled". If hasFile is true but getFilename() is null, I append nothing rather than crash. The mark should also follow the modified flag after each turn of the event loop, not only when a command calls this function. That means the function probably runs very often, so I compare against the current label and call copy_label only when the text differs. The label can be null before it is first set, so that comparison needs a guard. The tests that compare state() strings need their expectations updated. "Velmora: *Untitled" after setData, and "Velmora: *out.png" after a failed write, pin the mark and the name. Where a test relies on the mark appearing after an edit, it has to pump the event loop first.

For window placement, showMainWindow currently calls XMoveWindow to (0, 0) on the client window whenever the size rule fired. The existing comment explains why: the toolkit's own position stays (0, 0) until the server reports a move, so position(0, 0) would do nothing. Without a window manager that is right. Under a manager, though, the request positions the client area, so the decorations above and to the left of it are pushed past the screen edge and the title bar becomes unreachable.

I could guess at a typical decoration size, but a fixed offset is wrong for every theme. The manager publishes the real sizes in _NET_FRAME_EXTENTS (left, right, top, bottom), and it announces itself through _NET_SUPPORTING_WM_CHECK on the root window. So I add a small helper that reads up to N 32-bit items of a property. It returns how many it read, and frees the data in every case. If no manager runs, the code keeps the plain move to (0, 0). If one runs, the extents only appear once the window is framed, so I poll them, calling Fl::wait(0.02) up to 100 times (about two seconds), then move to (left, top) and flush. If the extents never arrive, they stay zero and the move falls back to (0, 0), which is no worse than today. The header comment should describe this behaviour, including the two-second wait.

A 32-bit property returned by Xlib arrives as an array of long. The helper must copy through a long pointer and check both the actual type and format 32, or it will read garbage on 64-bit systems. It also clamps the item count to the buffer it was given.

The menu change is trivial: "Quit" gets FL_CTRL + 'q' and keeps quitterCb, so it presumably goes through the same quit confirmation as the window's close button. I should check that no other menu item already uses Ctrl+Q. Window placement is hard to unit-test without a real manager, so the tests focus on the title strings and the mark's timing relative to the event loop.